In the backup wizard, ticking the "email" box on the options page has no visible effect: after a good backup the user is not offered a way to send the archive. The wanted behaviour is that a successful backup with the box ticked opens the desktop mail composer with subject "Customer Backup File", the body "Just press send to email the backup file to CVNX." and the new archive attached. Users rely on this to send backups to support without hunting for the file.

The wizard already runs a backup to a chosen folder and ends on page index 2, and the options page carries CheckBox_Email. The missing piece is the step after a good backup: when that box is ticked, the archive should go to the user's mail program. On Linux the natural hand-off is xdg-email, which takes --subject, --body and --attach and opens whatever composer the desktop is set to use. I prefer that to building an SMTP client or a mailto: URL. A mailto: URL has no standard way to attach a file, and the text itself says the user is the one who presses send.

The call should pass each value as its own argument instead of going through a shell string, since the archive path contains the folder name, and folder names like "Mail Stick" have spaces. The attachment is the drive folder plus BackupArchiveBaseName, the same path the backup writes. The call should fire only after a successful backup, so a failed run never offers a missing or partial file. It should also start detached, so the wizard doesn't block on the composer. If xdg-email is missing the backup itself should still succeed. Whether to report that case to the user still needs deciding.

For the test I'll put a fake xdg-email at the front of PATH that writes each argument on its own line to a file in the sandbox. Then I assert the exact argument list, including the attach path with the space in it, and restore PATH afterwards. The test also checks that the wizard still lands on page 2 and that the compression level stays at 2, so ticking the box doesn't disturb the other options. Because the fake composer records and returns at once, the launch has to finish writing before the test reads the file. That probably means waiting for the process, or checking that the detached start has completed.